When a block is folded in pairs, the plot's notes say nothing about it. The fold point, which channels were paired, and how many channels were left out all go unreported. The notes should state the pairing, the fold point with its deviation, or "fixed" when the FOLD line gave it, the search's value, and how many channels had no pair.

Today plot_data builds its notes from several result blocks. It writes thick, calibration and unfold notes, each through its own helper in the anonymous namespace, and then one note per fit warning. BlockResult has a paired_fold result, but nothing reads it for the picture, so a fold in pairs leaves no trace in the notes. I will add a helper in the same style as unfold_notes and call it right after the unfold one, when b.paired_fold is set. Keeping to that pattern keeps the order of the notes predictable.

The helper writes up to three notes. The first says that channel i is paired with P − i. The second gives the fold point through fit_value, marked as held when f.given is true, followed by the searched value at two decimals. The third gives the count of unpaired channels, and appears only when that count is above zero.

A test should check all three notes for a fitted fold point with its deviation. It should also check the given case: only two notes, and the fold point shown as "510.000  (fixed)". That 3-decimal "fixed" form depends on how fit_value formats held values, which I should confirm.